When the same failure repeats quickly, for example a serial port reporting an overflow again and again, every repeat opens another message box and buries the desktop. Ending the program is also awkward. After Close or the close box, any box still open keeps the program running until the user dismisses it, even an old port error. Repeats of one message within 10 seconds should show a single box, with the log saying how many times it occurred. At the end, only a message raised while ending, such as the settings failing to save, should hold the program open.

Today `MsgBox` writes every message to `std::cerr`, using `OneLogLine` to flatten line breaks, and then opens a fresh non-modal `QMessageBox` whenever a `QApplication` exists. Nothing compares one message with earlier ones, so fifty identical port errors give fifty boxes. `WaitUntilClosed` runs a local event loop until every box still alive has been destroyed. Because the end of `main` calls it whenever `OpenBoxes()` is above zero, any leftover box keeps the process running, not only the one that matters.

For repeats I count each text with a small filter that is fed the current clock. When the count is 1, the message is logged as is and a box opens. When it is higher, the log line gets " (N times in 10 s)" appended and no box is opened. The window behaviour belongs to the filter. A test should pin it down: the same key 9 seconds later counts 2, and 10 seconds later it starts again at 1, so a new box appears after a quiet spell. A different text must still get its own box, so fifty "error Overflow" followed by "error other" leaves exactly two open. A repeat suppresses the box even if the user has already closed the first one within the window. I accept that, since the log still records every occurrence.

Logging moves from raw stderr to `ports::Log` with a topic and the `Warning` severity, so `MsgBox` gains a `station::Topic` parameter. The tests call it with text alone, so the parameter probably needs a default, and I should check that in the header. `OneLogLine` goes away. Keeping each entry on one line then has to happen in the logging code, which I still need to check. The tests capture stderr, so the log presumably still writes there.

For the ending, each box records whether it was opened after the program started ending. That means storing a `Box` with the `QPointer` and a `keepsProgram` flag copied from `ending_`, which a `ProgramEnding()` call sets. `WaitUntilClosed` becomes `CloseAtEnd`. It first closes every box that does not keep the program, and only then returns early on the offscreen or minimal platforms. It waits only on the boxes that keep the program. `OpenBoxes()` then counts just those, because the others are closing and delete themselves on close. The test for this opens a port error, calls `ProgramEnding()`, raises a Catmux.ini write error and calls `CloseAtEnd()`. After pumping events, exactly one box should be visible, and its text should start with "Catmux.ini".

The callers have to follow. The unload path must call `ProgramEnding()` before saving the settings. The end of `main` must drop its `OpenBoxes()` check and `WaitUntilClosed` in favour of `CloseAtEnd`, and its comments need updating. The destructor still deletes any box that is left, now through `entry.box`.